The default constructor of TVirtualPrinterOverride is written as one long line, with its delegating initializer on the same line as the signature. It runs past the line width used elsewhere in the file and is hard to read. It should be wrapped to match the project's formatting style, with no change in behaviour.

Right now the default TVirtualPrinterOverride constructor delegates to the two-argument constructor, passing TVirtualPrinterDriver::StandardPrinters(). The signature, the delegation and the empty body all sit on one line, which is longer than its neighbours. The fix is only about layout. I break the line after the parameter list and put the initializer on its own line, starting with the colon. That is the usual wrapped form for a constructor initializer and probably what the formatter produces.

Nothing about behaviour changes. It still delegates to the same overload with the same argument and relies on DefaultIndex's default. So no other code and no tests are affected, and the existing tests for the override should pass unchanged. A formatter check over the file is the only useful verification. Running the formatter on the whole file would be an option, but I keep the edit to this one spot so the change stays minimal.